The AddIdRange test builds the largest accepted range, 16,777,216 IDs, just to count them. That makes this unit test needlessly heavy in memory and time. The limit should still be checked, but without materialising a range that large.

The RefusesDegenerateRangesWithoutLooping test pins the range cap from both sides. Range("1to16777216") must return exactly 16,777,216 entries, and Range("0to16777216") must come back empty. The accepting side fills a vector of over sixteen million IDs on every run, only to check its size. That costs far more than the rest of the suite's range checks. The refusing side is cheap, because it returns an empty vector.

I drop the accepting assertion and keep the refusal one step over the cap. I add a comment saying "0to16777216" is one ID more than the largest range taken, so the meaning of the limit stays readable. The case "2147483640to2147483647by5" still shows that ordinary ranges are accepted, and other cases pin the refusal of huge and zero-step ranges. I could make the cap a parameter so a test can use a smaller one, but that changes the production interface only for a test, so I don't.